When a simulated wire ends up unknown (neither ZERO nor ONE), the user has no way to find out why. They have to trace back through the netlist by hand to an undriven input, an unloaded flip-flop, an unwritten memory word or a tri-state conflict. A circuit that oscillates is also hard to spot: it just keeps running. Add a -Y NAME[@T] option that prints on standard error, at time T or at the end of the run, the chain of causes for each unknown wire of bus NAME. Also add a watch that notices runaway oscillation. Runs that use neither feature must not get slower.

The run loop in PhaseFour works in cycles. evaluateActivated calls logicEvaluate on every activated component in index order, then draws the dynamic ones that are shown. advance moves time to the earliest event and applies every event due at that time: it hashes each one, and when the value differs from current[s] it logs the waveform, stores the new value and activates the wire's list. Nothing in this loop remembers who asked for an event or when. Nothing counts changes towards an oscillation either. The recorder of causes and the oscillation watch both have to be fed from exactly these two passes.

The naive way is to test a flag inside each pass, or to call through a hook pointer. That puts a branch or an indirect call on every event and every evaluation, which is the hottest code in the simulator, and it is paid even when nobody observes. Instead I make evaluateActivated and advance templates on a bool `observed`. The run loop reads `instrumented` every cycle and picks the plain or the observed instance, so the plain instances compile to what runs today. Inside the observed advance, I still test the two bits separately: recordEvent is called only under recordingInstrument, and watchChange only under countingInstrument. evaluateActivated needs the observed instance only for recording, because the watch counts wire changes, not evaluations.

Order matters in advance. recordEvent gets every applied event, whether the value changes or not, and has to be called before current[s] is overwritten so that `changed` can be computed for it. watchChange fires only on a real change, next to the waveform call. explainBeforeAdvance runs before advance, so the chains are printed when the next event lies after T. That means every event up to T has been applied, and none past it. The watch is checked only once per cycle, after advance, against `eventsApplied >= watchAt`, so the test costs one compare per cycle rather than one per event.

The watch's count has to start again whenever the count would be meaningless. That covers the initial run, a requested restart, the idle point just before quietMoment (waiting for a key is not oscillation), and, in the window code, every key typed. recordRestart runs after runInitialize on the first start. I still need to check whether the restart branch also empties the record, because recordRestart's contract says it should on every return to time 0. The scheduling layer needs recordTimeWarp and recordRefusal on its cold paths, and the command line has to set explainRequest and call startExplaining.

Tests should pin down the following. Without -Y and with the watch idle, the event and evaluation order hashes match today's. An undriven input, a never-loaded flip-flop and a tri-state conflict each produce a chain that ends in the right origin. With @T, the chains print once, at T, and not again at the end. A loop in the netlist is cut and reported. A restart or a keypress resets the oscillation count.